Selections can only be cut on whole seconds today, which is too coarse for trimming audio precisely. The selection should go down to the hundredth of a second, and that precision should reach the saved file. Whole-second sections should keep producing plain seconds on the encoder command line. A bit rate the user has agreed to lower for MP3 should also win over the list's default.

The selection start and end are integer seconds right now. The timeline tests compare selStart against ints, and the captions read like "00:00:05". Since the timeline is moving to doubles with hundredths, saveCommandLine has to format -ss and -t from fractional values. I want two decimals when there is a fractional part and plain integers for whole seconds, so existing command lines stay unchanged. The value should be rounded to the hundredth before that choice is made: 0.999 becomes 1, and its length from 0.999 to 3 becomes 2, not 2.00. I also compute the duration from the rounded ends, so 10.37 to 12.84 gives exactly 2.47 and not float noise.

The save test needs cases for exact hundredths (10.37 and 2.47), for a half second padded to "5.50", and for values that round up to whole seconds. Separately, once SaveSettings carries an mp3BitRate the user accepted lowering, for example 64, that value should replace the list entry in the -ab flag. In the example the list entry gives 320k and the override gives 64k, and the test should check that.